Link counters are process-wide today. Every link adds to one shared set: packets received, out-of-step discards, oversize drops, kernel drops, send-ring overruns and discards. Because of that, kivostat cannot say which link lost what. Tests that check a counter also see the counts of every other link in the process. Each link should keep its own counters, readable and resettable for that link alone. Tests should then be able to check exactly what one client or sender counted without any interference.

Right now there is a single global `gLinkCounterState`. It is read through `GetLinkCounters()` and cleared through `ResetLinkCounters()`. `OutputClient::DropUnsent` bumps `gLinkCounterState.ringDiscards` or `ringOverruns` directly, and the receive path probably does the same for the incoming counters. The tests in this file snapshot the global before the action and subtract afterwards. That only works because nothing else in the test process counts at the same moment, and it tells us nothing about which link counted.

I'm moving reading and resetting onto the state itself as `LinkCounterState::Read()` and `Reset()`, and dropping the global. `CountLink` will take a pointer to the state plus a member pointer for the counter, and it does nothing when the pointer is null. A client that has no counters attached, like a bare `FakeClient` in a unit test, then keeps working without a dummy state. Each link owns its own state and exposes it through `Counters()`. The `counters` pointer on the client is how a test plugs in its own state.

In this file, `FifthOverrunClosesTheSocket` and `MalformedPacketIsDroppedNotLoopedOn` each create a local `LinkCounterState` and point `sender.counters` at it. They read through `Read()` and keep the before/after subtraction. The deltas stay the same: five `ringOverruns` across five laps, and one `ringDiscards` for the zero-size packet. Since the state is fresh, `before` is zero. Keeping the subtraction still reads clearly and matches the other tests. Elsewhere, kivostat has to read from each link rather than a global, and whatever used `gNetworkState` in the link tests moves to the per-link `RunState()`. Both still need checking.